The variant dialog does not build with compilers or language modes that forbid capturing a structured binding in a lambda, such as C++17 or older Clang. The Delete and F2 shortcuts on the variant list should keep working while the file compiles on those toolchains.

In the VariantDialog constructor I loop over a QList of QPair entries that map a key sequence to a button: Delete to m_remove, F2 to m_rename. The loop unpacks each pair with a structured binding into key and button. It makes a widget-scoped QShortcut on m_list and connects its activated signal to a lambda that captures button, then clicks the button if it is enabled. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That capture is what breaks the build.

I could copy it with an init-capture, but naming the pair and copying binding.second into a plain local QPushButton pointer is clearer. The lambda's capture and body then need no change, and so does the shortcut's behaviour. The key comes from binding.first. Nothing else should need to change. There is nothing new to test beyond a build check: compile under the stricter mode, and confirm that Delete and F2 on the list still click only the enabled buttons.